The RunSort tests hard-code "/dev/null" as both source and sink. On Windows the null device is "NUL", so the test of devices as source and sink cannot run there. The shared suites should run unchanged on both POSIX and Windows.

DevicesWorkAsSourceAndSink passes the literal "/dev/null" to RunPaths twice. The first call reads it as input and expects the "No Line!" error box with the output left untouched. The second writes to it and expects the "Finish!" box. That literal only names the null device on POSIX. The ReadTextFile suite is being split the same way: its POSIX-only cases move into their own file, and its device case gets the null device from a shared helper. This test should follow suit. The testing_support helper NullDevice() returns the right name for each system, so I bring it in with a using-declaration and call it in both places.

Skipping the test on Windows, or adding #ifdef branches, would throw away coverage that does apply there, because reading the null device as empty input and writing any bytes to it behave the same on both. The expected boxes and results stay as they are. Other tests in this file that use POSIX-only paths still need a look.